The sliding game keeps its own clock class while the other game uses the shared game clock, and the shared clock cannot do what the sliding game needs. It has no notion of running or stopped, keeps ticking past the time end, and cannot show the label's initial "9 9 9 9" before the first game. Both games should use one clock that starts, stops, halts at the end and reports exactly what its label shows.

Today the shared clock only holds a shown value. Its reset sets it to 0, setShown clamps a value into 0–9999, and tick adds one and keeps the first four characters of the zero-padded result. It reports whether that tick hit TimeEnd, but it never stops, so callers have to track running state themselves. textFor clamps and always prefixes "Time ". The sliding game asks the clock for isRunning, which this class lacks, so I am folding that state in. The clock gets restart, start, stop and isRunning, and a tick while stopped does nothing and returns false. The tick that reaches 9999 stops the clock and returns true exactly once. A default-constructed clock holds 9999 with an unlabelled flag, so text gives the bare "9 9 9 9" until the first restart or the first tick of a started clock. I am keeping the four-character truncation in one helper, so a started clock still goes 9999 → 1000 → 1001. textFor no longer clamps, so a value outside 0–9999 would come out as odd text. The clock never produces one, but callers of the static need to pass sane values.

Dropping reset, setShown, seconds and TimeEnd in favour of restart, value and EndValue means every caller needs updating. That probably includes the other game, its completion code and any tests that set a reading directly, and whatever is left of the sliding clock needs a look. Tests should pin down several behaviours. The initial text is "9 9 9 9" and value is 9999. After restart the text is "Time 0 0 0 0". A stopped clock ignores ticks. The tick to 9999 returns true and stops the clock. Starting it again afterwards gives 1000.